The commands tests only cover turning real money on for a bot when no API key is loaded, which is refused. Nothing covers the normal case where a valid key has been loaded and the user switches a bot to real money and back. That is the path that moves actual funds, so what it switches on, logs and saves should be fixed by a test.

Today the real-money tests in CommandsTest are RealMoneyNeedsAKey and RealMoneyUnknownBot. It checks that set_real_money on BTC-15m without a key leaves the bot not live, writes no state file and adds no log line. The success path has no test. To reach it, the engine needs a key it accepts. So I load a real RSA key from the shared test key support and write it to keys/k.pem. Then I call save_api_key and use ASSERT_EQ on its exact reply, "Key loaded - press Test connection to check it with Kalshi.". If loading fails, the test stops there instead of producing confusing failures later. I also create the config directory first, since saving the key probably writes there.

With the key loaded, turning real money on should return an empty string. The bot should be both on and live, and the newest log line should be "BTC-15m real money ON.". The subtle part is was_live. In memory it stays false. In the saved state, was_live and on are both true. The saved flag is what a restart reads to put the bot back on real money once a key is present, so the test must check the file and memory separately. Turning it off should return an empty string, keep the bot on and only drop live, and log "BTC-15m real money OFF.".